The text density writers (at least WriteQL and WriteXPlor) each carry their own copy of the open/write/close sequence and its error reporting. Any fix to a message or an ferror code has to be made in every copy. I want one shared path for this, and each writer's log output and ferror values must stay exactly as they are now.

Right now writeql trims the name and opens a TextOut in New mode. It calls write_body, then closes. Each failure gets a report block headed "Routine WriteQL:" that names the output file and sets ferror to 1 for open, 2 for write, or 3 for close. On success it calls log_written. writexplor does the same under its own header, and it also refuses before opening when sdim or rdim is not 3. Every copy carries a file-local write_report helper. I'll move the sequence into a header template. It takes the routine header, an `allowed` flag and a body callable. A template instead of a std::function keeps the lambda inline. The flag folds writexplor's dimension check into the open failure so it still reports ferror 1.

I need to keep the details that matter. close is still attempted even after open fails, and a close failure overrides the earlier code with 3. WriteQL passes `true`. Both local write_report helpers go away, and other text writers probably deserve a look for the same pattern. Tests should pin down ferror 1, 2 and 3 and the exact block text for each routine, and check that success logs only the "written" line.